Searching by name is slower than it should be. For every record in the walk, the engine fills in the whole current entry before any filter runs: name, flags, size, folder flag, the time built from its two halves, and depth. That happens even when the name filter comes first and rejects most entries at once. Name queries should skip this work for entries that fail the name test. Results, and the meaning of any filter order, must stay the same, with one walker or with one per core.

Right now TestEntry writes every field of current_, including a Time built from timeLow and timeHigh, and then calls PassesFilters, which runs filters_ in order from 0 to filterCount_. When the chain begins with FilterName, most records fail at that first step, often during the scan for the characters the query needs. So all the setup done before it is wasted. The cost is per record, and a walk touches many records, which is why it shows up in timing.

My plan is to decide once, in BuildFilterChain, whether filters_[0] is FilterName, and keep that answer in a nameFirst_ member. It is reset to false at the top of the function and recomputed after the chain is built. When it is set, TestEntry runs the name test directly on r.name and r.nameLength, before touching current_. I must copy the filter's meaning exactly as the chain would apply it: the entry must hold what the query requires (holds), and then either query_.MatchesAll() or query_.Matches(...) must be true. Whether that matches FilterName exactly needs a check. The chain then resumes from index 1 through a new PassesFiltersFrom(first), and PassesFilters stays as PassesFiltersFrom(0). I only move the test when name is first, because reordering filters in general could change which filters get evaluated, so I keep the user's order.

PrepareWalker copies the filter state into each walker, so it must also copy nameFirst_. Otherwise the parallel walks would silently run the slower path, or worse, use a stale value. A test should compare hit counts with the name filter first, later, and absent, across one walker and one per core. The benchmark should also report CPU time, so that gains still show up on a busy machine.